Some characters move in ways the shared movement settings cannot describe, so they behave wrongly today. Their run can't count one tick total from a set frame for both held and released length. It can't let up cancel only the brake, or blur as it speeds up. Their forward walk can't loop past its opening steps. Their back air jump can't drop into the fall. A gravity-less fall can't pick up gravity. Carried reactions can't hold their first frame when sideways. A get-up can't burst on a command. Each needs a per-character setting whose default leaves everyone else unchanged.

Today `RunValues` and `MovementValues` cover the run, walk, jumps, carried reactions and get-up with fixed rules. The run bumps `actionVarA` and `actionVarB` on every tick and compares them with `minTicks` and `maxTicks`. Up always jumps out once `jumpsOut` is set and frame is past 0. A walk that ends goes back to frame 0. Where jumps play their last frames again, only the neutral jumps fall at their end. A fall keeps whatever `ay` it began with. The carried reactions just advance. The get-up ends in crouch or `getUpEnd`. None of this fits the character that needs these behaviours, and hard-coding them into the shared routines would change every character.

So I add plain fields with neutral defaults. `countFrom` and `blurFrame` default to -1. `onlyBrakeJumpsOut`, `backAirJumpFalls` and `carriedFrameByDirection` default to false. `walkForwardLoopFrom` and `fallAyWhenNone` default to 0. `getUpBurstCommand` defaults to -1. Each field gets a comment saying what it does, in the style of its neighbours. I prefer this to a per-character subclass override: the routines already read these structs, and the other settings work the same way.

The edge cases sit in the consumers. With `countFrom` set, only `actionVarB` counts, and only from that frame on; the released test then reads `actionVarB` instead of `actionVarA`. The blur sets see-through at `blurFrame`, rippling one frame later, see-through again on braking, and plain from brake frame 1. The walk loop frame has to be clamped to `frameCount - 1` so a short walk can't go past its end. The fall's `ay` is applied after this tick's `vy += ay`, so it only takes effect from the second tick. On a carried reaction, frame 1 is forced when vertical speed dominates. Either way, a change onto frame 1 falls back to 0. The get-up burst also requires at least 1000 power, the burst's cost. `onlyBrakeJumpsOut` only suppresses the run's own jump-out. The brake probably still honours `jumpsOut`, which I still need to confirm.

Tests should pin two things. First, characters using the defaults behave exactly as before: run counts, jump-out, walk wrap, air-jump ending, fall, carried frames and get-up end. Second, each new setting does its job:
- the walk wraps to its loop frame;
- the back air jump goes to fall;
- `ay` switches on a fall's second tick;
- carried frames follow the direction;
- the get-up bursts only with the command and enough power;
- the run brakes on the single count and steps through the blend modes.